A Kelvor 96 reader reached over the network is offered a firmware update it cannot finish. Once it reboots into its bootloader, it is looked for on USB only, so the update stalls and the reader is stranded. The app should offer the update only for readers connected by USB. For a networked reader, the UI should be able to tell the user to plug it in by USB instead. Also, a reader back from an update reports its new version late, and the update status should then catch up with it.

Today DeviceUpdater takes any bound device with an UpdateAvailable status as something execute() can act on. The device side is changing so that the Kelvor96 driver no longer registers its FirmwareUpdate feature when the DeviceInfo interface is Network. The updater therefore needs to say whether the bound device offers DF_FirmwareUpdate at all. I want this as a QML-facing updatable property. Folding it into the status enum would hide the version comparison, and the UI should still show that a newer version exists while explaining that USB is needed.

updatable() checks the strong ref and hasFeature. It has to re-notify in three cases: when setDevice changes the device, when the device's featuresChanged fires (features may appear after probing), and when the device goes away. execute() should guard on updatable() as well and log a warning rather than start a download for a device that will refuse. The device's own refusal is a second line of defence. The header gains the Q_PROPERTY, the getter and the signal.

A separate problem is the FirmwareInfo descriptor. After the reboot it arrives only after the update has ended, so the status stays stale. When the status is already NoUpdateAvailable or UpdateAvailable, I rerun decideFromVersions. I skip it during an update or before a decision, so that an in-flight state is not clobbered. The tests should pin down that a network reader lacks DF_FirmwareUpdate and refuses execute without sending any bootloader report, while the same reader over USB has the feature. They should also check that the reported system version follows the installed image.